Right-to-left popup menus come out wrong. When a popup menu is opened right to left, the owner-drawn rows already place the picture and text from the right, but the menu window then flips them back, so the picture ends up on the left. Separately, when the image list a menu or submenu uses is destroyed, the rows keep the sizes they were measured with for the pictures. The rows should keep the right-to-left order that was painted, and menus should re-measure their rows once their image list goes away.

TPopupMenu::AlignFlags currently passes TPM_RIGHTALIGN | TPM_LAYOUTRTL when RightToLeft() is set. TPM_LAYOUTRTL asks for a mirrored menu window, but the flat painter already lays out right-to-left rows itself, with the picture on the right and the text aligned right. The mirror then flips the finished row a second time. I am dropping TPM_LAYOUTRTL and keeping only TPM_RIGHTALIGN, so the popup still opens with its right edge at the point. The header comment for RightToLeft should say that instead of "opened right to left". A mirrored device can still reach the painter in other ways, so DrawItem should set LAYOUT_BITMAPORIENTATIONPRESERVED around its final blit. A test should draw onto a DIB set to LAYOUT_RTL and check that the red picture pixels all land in the right half.

The two Notification handlers only clear the pointer today. For owner-drawn items, Windows keeps the height it measured with the picture in mind. So when TMenu::Notification sees FImages go, it should call FItems->RebuildAll(), and TMenuItem::Notification should call RebuildAll() for FSubMenuImages. Both should return early for any other component. I should probably also check that RebuildAll is harmless when no menu handle exists yet.